When an SVG element inside a group is drawn through several `use` references and cannot be drawn, the import warning repeats that element's reason once per instance, for example "a negative width; not drawn; a negative width; not drawn". Each reason should appear only once per element, so the warning list stays readable.

Today `warn` finds the element by its `offset_debug()` offset. If the last warning has the same offset, it appends "; " plus the reason; otherwise it starts a new warning. When a `use` expands a `<g>` from `<defs>`, the same bad rect is visited again for each instance. Each visit calls `warn` with the same offset and the same reason, so the text grows with every instance. Checking only the last warning's text for the reason would be fragile. A substring match could wrongly treat one reason as a repeat of another. The last warning can also belong to a different element by the time a later instance returns. So I'll keep a member `std::set` of (offset, reason) pairs and return early from `warn` when the pair is already there. Different reasons for one element still join as before.

The test should cover a defs group holding a negative-width rect that two `use` elements draw. It should check that there is exactly one warning, and that the reason's first and last positions in the described text match.